`getSchanAddress` is an inline function, and every table class instantiates the whole of it: the trace calls, the failure paths and the single-instance fallback for an extra identifier. That bloats code at every call site, even though nearly every call is untraced and valid. The common case should stay fast and small, and the full checked behaviour should live in one copy. The behaviour must not change: the same results, trace records and failures.

Right now the inline `getSchanAddress` does everything in sequence. It traces the static op when level 8 is on and looks up the layout. If the layout is missing, it traces the failure at level 0 and returns false. It then checks entry and array index against the layout, computes the address, traces hasIdentifier, and checks the identifier. Last, it fills aux and block, either from the named instance or from instance 0 when the layout has one instance. All of this is inlined in every class. My plan is to move this whole sequence, unchanged, into one out-of-line function in this file, `checkedSchanAddress`. The inline version keeps only a fast path. That path applies when the layout exists, level 8 is known to be off, the entry and array index are in range, and the identifier is below `instanceCount`. Everything else tail-calls the checked function.

The subtle part is tracing. `tracing(8)` probably makes the handle on first use. So the fast-path test, `untraced8`, has to return false until the handle exists, and that sends the first call down the checked path, which creates it. The fast path also leaves out `acceptsIdentifier`. I need to confirm that `identifier < instanceCount` implies acceptance. If it does not, a call could succeed where it used to fail. The checked function runs `findLayout` a second time, which is acceptable on the slow path. Tests should cover these cases: an untraced valid call, a traced call that still records both trace ops, a missing layout returning false with the outputs untouched, out-of-range entry, index and identifier, and an extra identifier on a single-instance layout compared with a multi-instance layout.